The benchmark tools take the whole trimmed stdout of `create-school` as the school id. The command prints a report that contains the id rather than the bare id, so the seed and the later requests carry a bogus school id. The benchmarks need the real id, and if none is found they should stop with a clear error.

Right now `benchmark` assigns `schoolId` straight from `runCommand`, which returns the trimmed standard output. The new durability test reads the id out of that output with "created, id (\S+)", so the command probably prints a sentence with the id inside it and not just the id. Whatever that sentence is ends up in `seedFile(schoolId, events)`, and later calls in the run probably use it too. The two other benchmarks that create a school have the same fault.

I'd rather not patch each call site with its own regex. The plan is one helper next to `runCommand` in the shared header, `createdSchoolId`, and each benchmark wraps its `runCommand` call in it. It matches "created, id " followed by alphanumerics and dashes. If that isn't found it throws `std::runtime_error` and includes the report, so a change to the wording shows up as a failure right away and doesn't turn into bad data. A check should pin two cases: a normal report yields the id alone, and a report without that phrase throws.